Every pass calls the general neighbour-sum routine for the first and last pixel of each inner row. That routine checks bounds, counts neighbours and divides by the count, yet at these two positions of a row with rows above and below the answer never changes: there are always five neighbours. These calls sit on a hot per-row path in both the classification pass and the stepping pass. I want the row ends handled more cheaply, with exactly the same values and classifications as now, and with narrow rows and rows at the frame's top or bottom left alone.

Today `RowClasses` and the edge lambda in `StepRows` both compute `f` inside the per-pixel helper by calling `EdgeF(up, row, down, w, x)`. `EdgeF` tests each neighbour against the row and frame bounds, counts the ones that exist and returns `120 / count * sum`. When `up` and `down` are both present and the pixel is column 0 or column w−1, the count is always five: the two below-or-above pixels in its own column and the next column, plus the row neighbour. 120/5 is exactly 24 with no remainder, so `24 * sum` over those five values matches `EdgeF` bit for bit. I'll add a small inline `InnerEdgeF(up, row, down, x, in)` that takes the pixel's column and its inner neighbour column and returns that product.

To use it without duplicating the classification logic, I'll change the lambdas so they take `f` as a parameter rather than computing it. The narrow or top/bottom path keeps passing `EdgeF`, and the two row-end calls pass `InnerEdgeF` with `in` = 1 and `in` = w−2. I'm not adding a special case inside `EdgeF` itself, because the point is to skip its tests at these two positions.

`RowClasses` only takes the inner path when w ≥ kBlock + 2, so w−2 is a valid column there. In `StepRows` the inner branch checks only `up` and `down`, not the width. A width of 1 would make `in` negative, so the assumptions of `StepRowInner` about `wi` still need a look. A test should check that `InnerEdgeF` equals `EdgeF` at both row ends over random inner rows, including values near 255. It should also check that the class and step outputs for whole frames stay unchanged.